After /Unregister finishes, its "done" message pops up from inside the command-line handling, while InitInstance is still running. The confirmation should appear only once start-up has actually ended, just before the main window goes and the exit step runs. Embedded runs should still show nothing.

Right now `ProcessShellCommand` handles /Unregister by setting `m_startupExitStatus` to 0. Then, unless `m_bRunEmbedded` is set, it calls `AfxMessageBox(m_pMainWnd, AFX_IDP_UNREG_DONE)` on the spot and returns false. So a modal box runs in the middle of `InitInstance`, and whatever an application's override does after that call only happens once the user dismisses it. The entry point already owns the end of a failed start-up: it destroys the main window and calls `ExitInstance`. Showing the message there keeps all of that ending in one place and keeps the command-line code free of UI.

I'll have `ProcessShellCommand` record the string number in a new `m_startupMessage`, which defaults to 0, behind a `StartupMessage()` getter. `AfxWinMain` shows the message when that number is non-zero. It does so after `InitInstance` returns false and before `DestroyWindow`, so the main window still exists to own the box. `AfxGetMainWnd()` may be null here, and whether `AfxMessageBox` copes with a null owner still needs a look. The messagebox include moves from the app file to the entry file.

A test should check three cases. A non-embedded /Unregister shows the message exactly once, before the window is destroyed, and still exits with status 0. An embedded /Unregister shows nothing. An ordinary start-up failure shows nothing.